Converting UTF-8 text into a wide string over-allocates. The final character count is known before the copy, yet the buffer is rounded up to a multiple of 16 characters. The buffer should cost no more than the heap's own 16-byte block step, saving memory on many conversions.

Today, when the code page is UTF-8, the target is empty and the size fits, Store counts the ASCII prefix with AsciiPrefix and the rest with Utf8Length. It then asks GetBuffer for ascii + rest characters. GetBuffer rounds capacity to 16-character units, so a wide string can carry nearly 16 spare wchar_t's it will never use. Since the exact length is known, I'll have the string class provide GetBufferSetLength(n). It sizes the block as the header, n + 1 characters and the heap's extra word, rounded to 16 bytes. It also writes the terminator and sets the length to n. This fits better than a reserve-then-release pair, because the count is final and nothing needs trimming afterwards.

The fallback stays as it is. If rest is SIZE_MAX, meaning Utf8Length rejected the input, or a null buffer comes back, Store still uses AssignCP. A borrowed buffer that is too small returns null rather than growing. Store's later code probably still calls ReleaseBuffer or sets the length itself, so that needs a look to confirm it agrees with the length already set. The class tests should pin down, for both widths and lengths from 0 upward, that the payload is at least n + 1 characters. They should also check that header, payload and word end on a 16-byte boundary with less than 16 bytes spare, and that the terminator is in place. A shared copy must keep its text after a sharer grows, and an external buffer must never be grown.